Code that walks the host file system directly, for example with descriptor-relative walks, has no way to turn a library-form path into the host path that the path-mapping code produces. Such a path has a mapped drive, "/" separators, and ANSI text converted to UTF-8. Without that, these callers can get non-ASCII names wrong. An exported entry point in the extension header is needed so they share one mapping.

The mapping code turns library-form paths into host paths internally. It maps the drive, rewrites separators and now converts the ANSI code page bytes to UTF-8 before splitting, so that a 0x5C trail byte is never taken for a separator. That mapping is not reachable from outside. Code that opens files relative to a descriptor would have to copy it, and a copy would drift on encoding and DBCS handling. So I am declaring one entry point, TvHostPath, in the extension header next to the other exports, with the usual Win32 buffer contract. It returns the length without the null, or the size needed when nSize is too small, or 0 with the last error set.

The comment has to pin down several things. A relative path stays relative. Bytes that are not text in the ANSI code page give ERROR_INVALID_NAME, which HostEncoding already sets. An empty path or an unmapped drive gives ERROR_PATH_NOT_FOUND, which probably needs checking against NativePath's handling of empty input. The implementation needs an export that wraps NativePath. Tests should cover the too-small-buffer size, a 1252 name such as "caf\xE9" coming out as UTF-8, and both error cases.